The packet decoder has two gaps. Many CBOR writers encode a whole double such as 3.0 as the integer 3, and today a double field refuses such a cell with "encontrado inteiro". Those values should be read as the doubles they stand for whenever the conversion is exact, and refused with a clear message when it is not.

Separately, a null or short text costs its field's full declared width once decoded. A message well under 1 MB can therefore make the decoder take tens of megabytes. Callers such as the server transport need a way to cap the decoded memory of one message's packets, and the decoder must refuse before it allocates past that cap.

Right now `readCell` takes a double-field cell only when the reader sits on a Double, Float or Float16. Anything else breaks out and fails. The hostile test pins this down with the row "integer in double", which expects "encontrado inteiro". I want to accept UnsignedInteger and NegativeInteger when the magnitude is at most 2^53, because every integer up to that size is an exact double. 2^53 itself is exact and should pass, while 2^53+1 should fail with a message saying the integer does not fit exactly ("não cabe exato"). A negative integer comes from `toNegativeInteger` as its magnitude, and 0 there stands for 2^64, so that case has to be refused on its own. The message puts back the minus sign for negatives. Rounding silently instead of refusing would quietly change data, so I refuse.

The memory problem sits in `readRows`. It sizes a row in bytes from the column kinds, where a text slot is charged by its field's width, and then reserves min(count, `kBlindReserve`) rows. `kBlindReserve` is 4096. When the end is known and `rowBytes` is positive, it reserves up to 2·remaining()/`rowBytes` rows. Nothing bounds the total: a row of one null is a couple of bytes on the wire but hundreds of bytes in memory. Tying the row count to the wire size cannot help here, because nulls are nearly free on the wire. What needs a bound is the decoded size.

So I am adding a budget object shared by every packet in a message. `readPacket` gets an optional budget pointer and the message's end offset, and the `Decoder` keeps the budget. The charge goes inside the `grow` lambda: before the columns are resized, it takes (rows − allocated)·`rowBytes`, so a refusal happens before any memory is taken. The blind reserve also has to change from a row count to a byte amount, 64 KiB but never fewer than 16 rows. Otherwise 4096 wide rows would be reserved in one step no matter the width. Delta packets also carry a `RowKind` per row, so that belongs in `rowBytes`. Clamping `rowBytes` to at least 1 removes the division hazard, so the known-end branch no longer needs its `rowBytes > 0` guard.

The transport reader has to pass its budget and `size_` into `readPacket` when it meets a packet tag. It probably also wants to decide which call arguments may hold packets at all. That is a separate policy, and its wiring still needs a look. Without a budget, decoding has to behave as before, so `decodePacket` keeps working with no cap.

Edge cases: growth briefly holds the old block and the new one together, so the peak can approach twice the budget. The budget counts the size of the final columns, not the transient copy. The reserve that fills 2·remaining()/`rowBytes` on a known end is still charged through `grow`, so it cannot bypass the cap.

For tests, I replace the hostile row with one for 2^53+1 that expects "não cabe exato". A new test decodes 3, −2 and 2^53 as 3.0, −2.0 and 9007199254740992.0. Another test builds 200,000 null cells in a text(254) field and checks that they take under 1,000,000 bytes on the wire. It then decodes them with a 16 MiB budget, once with a known end and once with an unknown end, and expects a refusal mentioning "limite de 16.0 MiB" with a peak under 34 MiB. A 64 MiB budget should let the same packet through and leave less than its limit. Plain `decodePacket` should still return all the rows.